The qemu board binary has a self-test for a task that overruns its stack step by step, but nothing covers the other ways a task can go wrong. Three cases need exercising from the command line: a single stack frame far larger than the task's stack, a task that stops making kernel calls (the watchdog), and a task that makes the processor fault. In each case the run should stop and name the offending task while the other tasks carry on. Each case needs its own option, and the usage text should list it.

Today main recognises --overrun-test and calls kexqemu::OverrunTest() with no arguments. Beside it are --measure, --context-test, --port-test and the pixel tests. The self-tests only prove that registers are kept across switches and that the step-by-step overrun is caught. They say nothing about a frame that jumps past the guard words into a neighbouring stack, a task that spins without yielding, or a write to an address where no memory answers. Those are exactly the failures where a kernel is most likely to miss the culprit.

The self-test declarations become OverrunTest(bool large_frame), HangTest(uint64_t watchdog_ms) and FaultTest(). I will map --overrun-test to OverrunTest(false) and the new --large-frame-test to OverrunTest(true). The large-frame case reuses the overrun entry point through a flag because both run the same "Overrun" task name against a neighbour, and only the task list differs. --watchdog-test calls HangTest(200). Putting the 200 ms here in main, and in the help text, keeps the number the user sees the same as the one the test uses. --fault-test calls FaultTest(). The header comment at the top of the file and the usage block both need matching entries, so that the flag list stays complete.

A test of each option should pin down three things: the exit status is a failure, the name of the offending task is reported, and the neighbouring or ticker task keeps running. For the large-frame case, the neighbour should print that it "resumed whole" only when its saved registers survive. The lines "not stopped" must never appear. How the standard-error text reads depends on ExitStatusOf, which still needs a look.